Grabbing a thumbnail frame through the external encoder fails for videos whose file names contain quotes, spaces, shell characters, or a leading dash. A relative name like "-i.mp4" is taken as an option. Any valid file name should reach the tool unchanged so those videos get pictures like any others.

GrabFrameWithEncoder hands the media path to an external tool, and the failures suggest the path is probably spliced into a command string, or passed where the tool can read it as a flag. Quotes, backticks, "$c" and ";" then break the argument up or get interpreted. A name starting with "-" becomes an option. Escaping by hand is fragile and misses cases, so I would rather pass the path as its own argument through a QProcess argument list, with no shell involved. For names beginning with "-", I would make the path absolute, or prefix "./" when it is relative, so the tool can't take it for an option. A "--" separator is the other choice, but the tool may not support it for input files.

The test copies rgb.mp4 to "a \"b\" $c; `d` -e.mp4" and expects a 160x120 frame. It then switches the working directory into the temp dir and grabs from the bare relative "-i.mp4", restoring the old working directory before checking the size. That second case pins down both the relative path and the leading dash.